The analyser does not warn about suspicious loops, such as a variable in a for-loop condition that the body never changes, and beginners need that help. Separately, when a warning points at an operator between two operands, only the left operand is marked. The reader should see the whole expression, from the start of the left operand to the end of the right one. A range that actually contains the diagnostic's position should still be used as it is today.

Turning on clang's loop warnings only means adding -Wloop-analysis to the compile arguments. The explanation records for the new messages probably belong in the tables the explanations code reads, and those still need a look. The placement problem is in lugar. Today it returns the first range that starts on the diagnostic's line at or before its column and ends on a later-or-equal, nonzero line. For an operator diagnostic, clang puts the location on the operator and gives one range for each operand. The left operand passes that test even though it ends before the operator, so the highlight covers only that side. Multi-line ranges also pass, which stretches the mark onto other lines.

I want lugar to keep only ranges lying wholly on the diagnostic's line. A range whose start is at or before the column and whose end is past it is returned at once. Otherwise I track the leftmost range that ends at or before the column and the rightmost range that starts after it. When both exist, I emit the span from the first one's start to the second one's end. When they don't, I fall back to the bare position with zero ends, so the reader takes the word there as before. Note the edge case that a range ending exactly at the column is on the left, because ends are one past the last byte. Tests should pin down three things: a comparison or assignment warning spanning both operands, a containing range winning over the operand pair, and ranges on other lines being ignored.